The command-line tool always prints the list texts in the built-in German, even when a language file sits beside the program. The window uses that file to translate texts such as the block separator and the center line prefix. The command-line generator should honour the same file, so that its output matches what the window would produce.

Right now runCli takes only args and the two streams. For generate it calls runGenerate with an empty std::filesystem::path as the program directory, so the language file is never looked for. Inside runGenerate, the CLI's own Forms type builds the texts. I plan to replace it with ApplicationForms plus ApplyLanguageFile using kLanguageFileName. That is the same path the window probably takes. Then I set the model's blockSeparatorLine and centerLinePrefix from the translated forms with makeBlockSeparatorLine and makeCenterLinePrefix. When the file is missing, the built-in German texts stay, and the tool shows no start-up message for that.

runCli gains a programDir parameter that defaults to empty, which means no language file. That keeps existing callers and tests unchanged. main resolves the directory by reading the /proc/self/exe symlink and passes its parent path, or an empty path if the read fails. argv[0] would not give a reliable location.

The test helper forwards a programDir. A new test writes a KelvaronLang.ini into a temp directory with a translated block label and center caption. It checks that the single-center output ends with the translated separator "------- Bloc ------" and that the multicenter output contains "Centre 101".